The colour-vision hints and other tooltips and messages are not fully localized. Colour captions in these hints do not come out in the translated language, and numbers and data sizes always show with the C locale, e.g. "3.5" even for users who write "3,5". They should follow the user's language and number conventions.

In showVisionHints, the row lambda builds each caption with tr(k.caption). That looks it up in the MainWindow context. The captions come from the stylekeys::colourKeys table, so their translations should live in one shared context. I am moving rowName to translate them under "stylekeys", so this lambda has to use QCoreApplication::translate("stylekeys", k.caption) as well. Otherwise the two places disagree and one of them stays untranslated. I should probably check how the stylekeys table marks its strings for lupdate, so the context really matches.

The difference is passed with arg(double, 0, 'f', 1), and I recall that overload formats without the user's locale. I'm changing it to QLocale().toString(c.difference, 'f', 1) so the decimal separator follows the system. The contrast ratio and the formattedDataSize calls that use QLocale::c() get the same treatment. A test should run under a comma-decimal locale and check that the tooltip shows the difference with a comma and one decimal place.